The main window's class now owns the controls of the later conversion options one by one: the report toggle, the output rate label and box, the level label and box, and the lenient-intake toggle. Their setup and tooltips are spread through the window's constructor. I want these controls grouped in one place, so the window does not grow with every new option. Their layout and behaviour must not change.

Today the window header declares a private OptionControl struct pairing a show function with a stored function, and keeps a map of these by option name. Beside it sit six separate unique_ptr members for the later widgets. In the source file, the constructor builds each widget inline, placing it at fixed coordinates and giving it a tooltip. Helpers such as kOutputRates, rateItemId, rateTip and levelTip live in the source file's anonymous namespace. Every new option so far has added more members and more constructor code to the window, and the rate and level options also added file-level helpers, and that is the growth I want to stop.

I plan to move all of this into a new app/OptionControls.h. It will hold an OptionControls object that owns and places these widgets, and an OptionBinding type that takes the place of the nested struct in the map. I keep a single member, optionWidgets, declared in the spot the old members held. The comment that these are made after the others, so none of the others moves, still applies, and I keep it. I could have kept the binding struct nested in the window, but OptionControls probably needs to name it too. The binding code in bindOptionControls and any code that reads reportToggle, rateBox and the others directly still needs a look so it goes through optionWidgets instead. A test should check that the widget names, places, default selections and the stored values from the round trip all stay the same.